The four-handle and eight-handle designers each build their handle settings separately and rely on parallel subclasses of the handle manager and handle set just to add the edge-middle handles. Any new setting must be copied twice. The handle count should simply be a setting.

Today `TDsnRegister::CreateHandleManager` and `TDsn8Register::CreateHandleManager` each fill a `THandleSettings` with the same snap steps and outline colour and width. One difference is that the 8 version constructs a `TMulti8Handler`. That class overrides `newSet` to make a `THandler8Rect`, whose `createHandles` adds Top, Bottom, Right and Left after the four corners. Two class pairs and a virtual destructor exist only to pick four or eight spots. I am making the count a field of `THandleSettings` with a default of 4. `THandlerRect::build` will loop over spots from 0 up to that count, and both registers will share one const helper that takes the count. The subclasses, the `newSet` and `createHandles` virtuals, and `addHandle` can then go.

The loop assumes the `TSmallRect::Spot` enum starts with the four corners and continues with the four edge middles, as the old creation order did. That enum still needs a look. The 8 version used `dsnStage()` where the shared helper uses `m_stage`. These probably refer to the same stage, but I will confirm it. A test should check that a control selected in the 8-handle designer gets eight handles with the expected spots, that the 4-handle designer gets four, and that pooled handles are still reused by spot.